When a fresh window opens and the only thing it knows about is the copy's record, the tables dialog shows "—" in the third column. It stays that way until a pass reads the working server's clock. The copy already records that clock's offset, so the window should show how far behind each table is straight away.

Right now TKnownFreshness learns the working server's clock offset only in TakePass. The record read yields just a TCopyFreshness, so TakeRecord fills in complete-as-of and rows but never the offset. The dialog therefore has nothing to measure lag with until a pass ends, and the "ANewWindowShowsTheCopysRecord" test expects "—" in that column. I'll have the record read return the offset the copy recorded, with that server's clock less this computer's added to it. TakeRecord will then take that optional offset along with read_started. The "newest wins" rule moves out of TakePass into a shared helper, so a record and a pass are compared by when each was learnt. An offset learnt earlier than the current one is dropped, and an empty offset leaves the current one in place.

The reader's future type and the form's call sites have to follow the new read result, and the form no longer needs the fyrn or copy_record includes. In the test the exact lag depends on the clock at run time, so I only check that the cell ends in " с". I split the row into per-cell assertions with SCOPED_TRACE on the table name, and assert the row size first.